Three chart cases are handled wrongly today. Polar charts that also cross the Date Line (orientation flags 7 and 13) should decode as Polar, north or south pole, with the date-line crossing reported. Zooming out of chart NZ23 should stop at its whole chart, because the overview its folio offers is the same chart, not a smaller-scale one. A world chart whose stored number is padded, such as " LCWorld", should still be recognised as the world chart and report its number trimmed. Each case affects how real charts are shown and navigated.

The block-decoding test already checks `OrientationFromFlags` for 0, 1, 6 and 12. Flag 1 means "North up, crossing Date Line", 6 is the north polar projection and 12 is the south one, so bit 0 is probably the date-line flag. The polar values probably get matched as whole values, which means 7 and 13 fall through to something other than Polar, or lose the crossing. I want the decoder to treat the date-line bit on its own, so it applies on top of the polar cases as well. The test rows for 7 and 13 should expect Polar, the right pole, and `crossesDateLine` true. The existing rows guard against regressions.

For NZ23, the zoom test already shows that `ZoomOut` normally reaches `IsAtMinZoom`, or hands off to a smaller-scale chart when one exists. NZ23's folio lists an overview that is really the same chart, so the hand-off step probably finds it, treats it as smaller scale, and never settles at the whole chart. The zoom-out logic needs a look at how it picks the next chart. A candidate with the same scale as the current chart, or the same chart, should not count as giving way. I'd rather compare it to the open chart than hard-code NZ23, because the bug comes from the folio data and not from the number. The test opens the sample, checks `GetChartNumber()` is "NZ23", and zooms out at most 40 times until min zoom. It asserts that every `ZoomOut` succeeds, so stopping early or failing gets caught, and then expects `IsAtMinZoom()`.

For the world chart, the number field in the file can be padded. The sample writes "LCWORLD" followed by a NUL. I'll patch those eight bytes in place to " LCWorld", reseal the file with `vtest::Resealed` so the file still checks out, and then open it through `OpenWorldChart`. The expectations are that the number reads back as "LCWorld": leading space trimmed, case kept. `IsWorldChart()` should still hold, and the path and replacement behaviour should not change. So the chart-number reader needs to trim whitespace, and the world-chart test needs to compare without regard to case, or after normalising. I need to check whether other number comparisons also depend on exact spelling.

A few edge cases are worth covering. The padding may be leading or trailing, and the trimmed number should still fit the fixed field. Decoding flags 1, 7 and 13 must not disturb 0, 6 or 12.